The notation fuzz target has no work limit. A unit notation can raise a factor to an enormous power, and that runs until it times out, which shows up as a false failure. Past a fixed budget of work, the engine should be cancelled the way a user would cancel it, and the input should count as passing.

Right now TFuzz予算 holds a ClsParseBase& and counts message-pump calls. Once l残り_ reaches zero, every later call asks the parser to cancel through yyキャンセル指示. The notation target works on a bare ClsBrelvita engine with no parser, so it can't use this budget at all. What it needs to cancel is the engine's unit calculation, through f単位付計算キャンセル指示. I'd rather make the cancel action a std::function than add a second reference member or a subclass. The existing parser constructor then delegates with a lambda that captures rParser, so current callers keep the same behaviour.

The notation target also has to clear the engine's cancel flag before each run, start the budget with the text size, and treat Eキャンセル指示 as a pass. Probably f表記検査 must rethrow the cancellation before its E一般例外 handler catches it. A test should check that a huge exponent returns "" and that the next input is not cancelled by a leftover flag.